Every tqrctl CLI test suite declares the same fixture: a simulated drive and a Ctl helper that prepends the drive's port and a 200 ms timeout before running tqrctl. The copies should live in one shared fixture so that the suites stop drifting apart and can gain common helpers in one place.

In this JSON output test, JsonOutputTest is a plain ::testing::Test. It owns a SimFixture named sim and a Ctl method that inserts "--port", sim.SlavePath(), "--timeout", "200" ahead of the arguments and calls RunTqrctl. The diag, operate, tune, factory, flash and program CLI tests carry the same block. I'm moving it into a CliOnDrive base in tests/support/CliFixture.h. The other suites can then also reach the in-process CtlHere runner from there, with its manual drive clock.

Here the class derives from CliOnDrive and keeps only its static Document helper, which parses all of stdout as one JSON document. The base must expose sim and Ctl as protected members with the same names and behaviour, so the test bodies compile and run unchanged. I'll keep the Processes.h and SimFixture.h includes, since the tests probably still use RunResult or SimFixture types directly. No test behaviour changes. The existing JSON tests, passing as before against the base's Ctl, are the check.